The file services are too thin for what the setup program now needs. There is no way to ask how long an open file is or to cut it back, so the node editor guesses at a short table and a failed write can leave it holding partial records. Saving a whole file fails outright when its folder takes no new files, even though the file itself is writable. A folder flush that fails after the new file is already in place counts as a failed save. Opening a file may block on a pipe and follows any link. The read-only open refuses a link to a shared copy. Successes that deserve a remark have nowhere to report it. I want these gaps closed, so that tables stay whole and the sysop hears what matters.

Today the services header offers OpenFile for reading and writing and OpenFileForReading for a regular file the program never writes. It also has record and text reads and writes, SeekFile, and ReplaceFile. ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. On failure the old file is untouched and FileError is set. Nothing reports the length of an open file or shortens it. So WriteNode in the node editor probes backwards with ReadNode until a record reads whole. It then writes each missing record and the node one WriteRecord at a time, and a failure partway leaves the table with extra records it never meant to keep. EditNodeTable also calls FatalStop when the table will not open, so the sysop loses the session over a file that merely could not be opened.

I want two primitives, FileLength and TruncateFile. With them WriteNode can compute how many whole records exist from the length and build the gap plus the node into one buffer. It writes that buffer with a single WriteText after a seek. If anything fails and the file has grown, it cuts the file back to its old length, so the table always holds whole records. Positions are 32-bit throughout the API, so FileLength gives 4 GiB - 1 for anything longer rather than pretending otherwise. Probing with reads cannot tell a short last record from a missing one, and only the length says that directly. EditNodeTable should return a bool and leave the message to its caller, which can use LastFailureText.

ReplaceFile needs three refinements. Temporary files that a killed save left behind for the same name should be removed. When the folder refuses new files but the file exists, the file is written in place instead: in one write, flushed and cut to length, with the old bytes put back if that fails. That keeps the "old file is there as it was" promise. The flush of the folder after the rename is different: the new file is already in place, so failing there is no failed save. It becomes a line in a new FileWarnings list, written to standard error when the program ends, after the terminal is restored. CheckReplaceable lets a caller learn beforehand, without writing, whether a save would be refused for rights or a read-only file system. LastFailureReason gives the system's reason without the file name.

For opening, OpenFile and the read-only variant should share one routine. That routine follows a link only when the link belongs to the running user or to root, and gives 75 otherwise. Neither open should wait on a pipe or terminal. The read-only open still takes only a regular file and should now accept a link to a shared copy. I am renaming it to OpenFileReadOnly, so every caller and test needs updating. ResetFileServices must also clear the warnings.

Tests should cover several things. The new operations belong in the "every operation starts with no error" list. FileLength should report a known size. A link owned by another user should be refused with 75. A pipe should fail rather than hang. The in-place fallback should restore the old bytes on failure, and stale temporary files should go. WriteNode should leave whole records after a failed write.